On Windows, the thread that times the one-second wait before saying the "waiting for the lock" notice is created with the program's default stack. That reservation is 2 MiB. In a process short of address space the thread may fail to start, and then the wait goes unsaid. The thread should start wherever the process can spare a small stack.

Right now lock_exclusively calls CreateThread with a stack size of 0, so say_notice_after_the_second reserves the executable's default of 2 MiB. That thread only checks a deadline and writes the notice once, so it needs only a small stack. The large reservation is the likely reason CreateThread fails when address space is scarce. If that happens, timer is null and no notice is given. The POSIX side has the same problem, where glibc takes the default from RLIMIT_STACK, and it gets its own fixed size too.

I'll add a constant of 64 KiB and pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag, the size would set the initial commit, not the reservation, and the reservation would stay at the image default. I'm keeping the existing timer != nullptr handling as it is. The shared test should probably still require the notice between 950 ms and two seconds under caps on address space and the stack. It probably also needs a look at how those limits map onto Windows, if they apply there at all.